The clock-settings dialog leaves the main window half updated. While it is open, each choice moves the main window's hands at once, but the city captions and summer-time tags change only when Set is pressed. Cancel or the close box then leaves the moved hands in place without putting anything back. Opening the dialog also drops both hour offsets to 0 before the saved cities are selected. While the dialog is open, the main window should show each choice in full: hands, captions and tags together. Set should keep the choice and save it. Cancel and the close box should restore exactly what the main window showed before the dialog opened.

Right now `SetTimeDialog` takes the working folder, a `MainFormControls` reference and the `ClockModel`. Its city and summer-time handlers (`onCityAChosen`, `onSummerTimeAToggled` and the B versions) push only hour offsets into the clock model. The summer-time flags stay in the dialog's own `m_summerTimeA`/`m_summerTimeB`, and the captions and tags reach the main window only through `MainFormControls` when Set is pressed. That split causes the bug. The model carries only the offsets, so the hands follow live while the labels wait. Cancel writes nothing and restores nothing, so the main window keeps hands that no longer match its captions. Filling the city lists in `load` also drops both offsets to 0 as a side effect.

I want the clock model to be the one place the whole per-dial state lives: city, summer time and offset. The main window then connects to `ClockModel::changed` and redraws captions, tags and hands from that state. The dialog edits the model and nothing else. It no longer needs `MainFormControls` or its own summer-time members, and the separate per-control handlers collapse into one path that shows the choices. I could instead keep `MainFormControls` and call it on every choice. That would give two routes to the main window, and Cancel would have to undo both. Holding everything back until Set would lose the live feedback the dialog promises. One model with one listener is simpler.

For Cancel, the dialog takes a const snapshot of the clock state in its constructor, before any list is filled or any saved setting is applied, so it records what the main window really showed. Overriding `reject()` restores that snapshot. Escape and the close box both go through `reject()` in `QDialog`, but since `keyPressEvent` is overridden I need to confirm Escape still gets there. A dialog that is built and destroyed without running, as the fuzz harness does, never calls `reject()`, so whatever its settings reader set stays on the clock. That is what the harness relies on. `fallBackToTokyo` stays and must go through the model too. With the class renamed to `ClockSettingsDialog`, the surface-mouse header moves under `forms/`, and the layout twips become a parameter to `createControls`.

The main window, the fuzz harness (now setting full states instead of offsets) and every include of the old header must follow. Tests should check three things. Cancel restores city, summer time and offset for both dials exactly. Set keeps the choice and writes the file. The main window's captions and tags change on each choice while the dialog is open. The fuzz check that offsets come only from the file, a named city or the fallback must still hold.